The default number of database sessions in SqlRepository is too high. Four per processor, with at least four, only makes sessions compete for the same processors. On small machines shared with the database server, this lowers write throughput and lengthens tail latency. The default should be sized to the processor count so the database stays busy without contention.

Today SqlRepository::defaultConnections returns four times std::thread::hardware_concurrency(), clamped to between 4 and 32. The old rationale was that extra sessions keep the database busy while others wait on the network. Past a point, though, the extra sessions just take turns on the same processors. The new comment records a measurement: on two processors shared with the server, three sessions wrote about a quarter more per second than eight and had half the tail. So I want one session per processor plus one spare. The spare covers a session stalled on the network or the log flush. The upper bound of 32 stays.

I lower the floor from 4 to 2. If hardware_concurrency() reports 0 (unknown), 0 + 1 is clamped up to 2, so there is still more than one session. Callers that pass an explicit connections value to the constructor are probably unaffected, but that needs a look.

A test should check the clamp edges: 0 gives 2, 1 gives 2, 2 gives 3, and large counts are capped at 32.